Building the index in SeededIdMap is slower than it should be. The loop that walks each chunk of stored values prefetches only the values a short way ahead. It does nothing about the control bytes that each insert probes, so insertion into a large table probably stalls on cache misses. Indexing should keep memory busy on both streams.

Today, for each chunk of values in a partition, the indexing loop prefetches `chunk[j + kAhead]` (kAhead is 16) and then inserts the key of `chunk[j]` with an id built from the partition index and position. That covers the sequential value stream. But insert then hashes the key and probes the control bytes of its group, and that is a random access into `control_` with no prefetch. That access is probably where most of the miss latency comes from.

I want two prefetch distances. The values get fetched far ahead, at 64. The control group of an element nearer ahead, at 16, gets fetched by computing `group_of(hash(KeyOf{}(...))) * kGroup` into `control_`. The distances have to be staggered because reading a key to compute its group touches the value itself. By the time j reaches an element sixteen ahead, its value should already have arrived from the earlier, farther prefetch. So I split the single constant into kValuesAhead and kGroupsAhead. Both prefetches keep the `< n` bound, so near the end of a chunk they stop rather than read past it. The cost is hashing each key twice, which I accept. A test should check that the ids still match their values after indexing, across chunk boundaries and partial final chunks.